The crash-survival tests kill a writer process by forking it. The fork, SIGKILL and waitpid calls are POSIX-only, so these tests are compiled out on Windows. The tests that check a killed client's committed work survives should also run there, and each test file should stop carrying its own process plumbing.

Today RunAndKill in the shared engine helpers sits under #ifndef _WIN32. It forks and runs a lambda in the child, which opens the database and executes statements. The child then sends itself SIGKILL while the database is still open, and the parent checks WTERMSIG. Because the child inherits a closure, this design only works with fork. A child that is started afresh can't receive a lambda, so the work it should do has to be expressed as data. I describe it as a KilledRun with the batches to run, whether errors are ignored, extra environment, and whether to checkpoint and exit. The child then interprets that description. Plain call sites like the variables test just pass the path and a list of batches.

The contract stays the same: RunAndKill returns true only when the child really died by the kill, so the tests still assert on it. Other suites change the same way. The durability test's hand-written fork moves to env plus checkpoint_then_exit. The storage Writer uses a registered child that prints batch numbers instead of writing them to a pipe. The replay assertion here still pins down the exact text: a quoted apostrophe, and a datetime set after it was declared.